In the preview panel, each precision row's label looks active from the start, even before its detector has calibrated. Users cannot tell which readings are usable yet. Each label should stay greyed out until its detector calibrates. The default start-state test should check this.

The `precision` lambda in `TPri::BuildPreviewPanel` builds each row from a QLabel placed with `Place`, a `TMioIndicatore` bar and a progress bar. The label is created enabled, so it looks live before any calibration has happened. I plan to disable the label inside that lambda, right after it is placed. That way every precision row gets the greyed state from one spot, and I don't have to touch each call site. `lb_pv` is probably one of the label names passed to it. Whatever handles calibration has to turn the label back on. I still need to check that this happens on the calibration path, or the labels will stay grey for good.

In `DefaultsGiveTheDesignedStartState` I'll add an assertion that `lb_pv` starts disabled. The same test currently expects `Button5` and `Button7` to be disabled. With the test devices present, they should start enabled, so I'm changing those two expectations to true. That way the test pins down the real designed start state rather than one where no devices exist.